When a coefficient-saving refusal test fails on its reason text, the output is hard to read. The check for a phrase the reason should contain, or should not contain, reports a bare npos comparison. It only shows the reason if someone remembered to stream it. We want failures that show the full reason and the phrase at stake, so a broken message can be diagnosed at a glance.

In RefusalsLeaveNothingBehindAndSayWhy, each case checks report.reason in two ways. It compares find(c.reasonHas) against std::string::npos with EXPECT_NE, and find(c.reasonLacks) with EXPECT_EQ, streaming the reason as an extra message. On failure, gtest prints an index next to npos. The expected substring is never printed, and which case failed is hard to tell. gmock's HasSubstr, and Not(HasSubstr(...)), say what is meant. Their failure text includes both the actual string and the matcher's description with the substring, so the extra stream becomes unnecessary.

I need gmock/gmock.h, plus using declarations for HasSubstr and Not in the anonymous namespace, which keeps the assertions short. The build target probably has to link gmock already or be made to; that still needs a look. The console report and progress text tests use the same find/npos idiom and get the same treatment. Behaviour under test is unchanged. The assertions should still pass exactly when they did before, so no new test is needed.